The readability sweep misses two modal windows. One is the message that says where the workbook was written, which appears after a variants run. The other is the question about unsaved changes, which appears when the cow list moves off an edited cow. Their texts are never checked for showing whole at their layout size. Both should be looked at, and the count of looks should match.

The sweep drives each window through its scenarios and calls look on every state. It counts the looks and expects 26. In the variants scenario, ModalAnswers already handles the progress window, but the message that follows, reporting where the workbook was written, is probably answered somewhere else or left unseen. In the cows scenario, the grid is clicked after editing with unsaved changes. That raises a question, and test::settle(answers) probably disposes of it without a look.

I queue extra answers.act handlers in the order the windows appear, so they are seen and not just dismissed. After the progress window, a handler looks at the "done" window and presses its ok button. Before test::clickCell on DBGrid1, a handler looks at the question and presses "Нет", so the edit is dropped and the later look at "a cow whose father is only a name" still holds. Reading the windows inside the same answer queue fits how progress is already handled. The expected count becomes 28. The order of the handlers matters, because each one is tied to the modal that comes next.